Deleting a listed directory tree can act on something other than what the user confirmed. A part of it may have changed since it was listed, or it may contain a mount point. In those cases the deletion should stop and tell the user plainly, with the path in the message, rather than showing a generic error.

The tree deleter is gaining a survey pass that runs before the user is asked, and a removal pass that runs afterwards. It compares device and inode against what was surveyed, and it refuses to cross into another mount. Both refusals need user-facing wording. Today the string table covers the dialog buttons, menu items, the find summary and the usual errors, so nothing can say "changed since it was listed" or "mount point". I add three entries to the enum and to text(). The first is a plain notice with the path. The second is the same sentence ending in "Continue?", for when more selections remain and the run can go on. The third names the mount point and then the top directory that was not deleted, so it has two %s.

The order of those two substitutions matters, and the callers have to pass the mount point first. The new entries go after CancelButton, ahead of SelectAllItem = 31003. The explicit value there keeps the later ids fixed. Tests should pin down the exact sentences, as the tree deleter and deletion engine tests already build them with changedText, mountText and changedContinue.